The program has no way to ask the user where to save a file. It can only show a message or ask for a line of text. A feature that writes a file needs a save box that starts at a suggested path and offers the right file types. Window tests must be able to answer that box without a person, just as they answer the other boxes.

The dialogs interface has two methods today. showMessage shows a message, and askText asks for one line of text, with a cancelled box giving an empty answer. Windows reach every modal box through this interface, so tests can swap in scripted answers. Calling QFileDialog directly from a window would block the tests. So I'm adding a pure virtual askSavePath(title, suggestedPath, filter) next to the others. It follows askText's rule that cancel returns an empty string, so callers check one condition.

QtDialogs implements it with a QFileDialog in save mode, over the active window. It treats an accepted box with no selected file as a cancel. Because the method is pure, every test double must gain it. The strict double that fails on any unexpected box should fail here too. The scripted double should record the suggested path, so a test can check what was proposed, and count a question it has no answer for. I also need to correct the header comment, which says there are only two boxes.